The pattern shape that the memory fitting and the search code read is too thin. It tells nothing about how many concurrent match positions a pattern's bounded repeats keep alive, which is what makes a DFA build a new state at nearly every byte of hostile text. So budgets cannot be weighed per pattern. The literal split is refused for a pattern like "\bsex[^/]{0,15}cam" only because a word-boundary assertion comes first. The split also carries no bounds for the text around the literal. And nothing names literal bytes that every match must contain, which a literal index could search for.

Today the shape records min/max lengths, lookaround flags, the largest repeat count and the nested repeat product, the relaxed pattern, tail_end and set_end, and a split at the longest suitable top-level literal. The repeat figures say how large a program is, but not how costly it is for a DFA. In "(sex|porn)[^/]{0,15}(chat|cam)", every byte after "sex" starts a new live position inside the window. The DFA state is the set of those positions, so a hostile text produces a fresh state almost every byte. I want a per-pattern count of those positions, so the pool can hand DFA room out in proportion to what a pattern really needs.

I'll add a `live` count to `info` and build it with the parser's structure. Concatenation and alternation both sum, because every branch of an alternation runs at once. A bounded repeat {lo,hi} is unrolled, so each copy's places, plus the place after each optional copy, are new threads: hi times (live+1). An unbounded repeat unrolls its lo mandatory copies and then keeps one copy's places for the loop: lo times (live+1), plus live. Literals and bare loops contribute nothing, so they stay cheap. All arithmetic goes through `add` and `times` so huge counts saturate rather than wrap. The shape gets `live` for the whole pattern and `head_live` for the form sets use. When set_end is set, `head_live` sums only the top-level pieces that end at or before set_end, and otherwise it equals `live`.

The split rule now treats any earlier looks-after assertion as poisoning every later literal. That is too strict. An assertion like "\b" looks ahead only at the byte after it. Once a piece that cannot match empty sits between it and the literal, the literal's start is no longer constrained by it. So before_after[k+1] becomes "this piece looks after, or an earlier one did and this piece may match empty". That keeps "\b" directly before a literal refused, but allows "\bsex" and then a window, then a literal. While the split is chosen I'll also record before_max, rest_max and literal_max, so the windowed search knows how far back and forward to look from a literal hit.

For a literal index I need actual bytes, not pattern text. `bytes_of` decodes a run the way RE2 reads it:
- plain characters, rejecting metacharacters;
- \Q…\E, including an unterminated \Q that runs to the end;
- \x with up to two digits or braces, refused over 255;
- up to three octal digits, refused over 255;
- the \a \f \t \n \r \v letters, via a letter-then-byte table checked at even offsets;
- escaped punctuation.

Any other alphanumeric escape such as \d or \b means not literal. `alternatives_of` accepts "(…)", "(?:…)" and "(?P<name>…)" and refuses other "(?" forms, since flags could change meaning. It splits on unescaped '|', refuses \Q inside a group because splitting would be ambiguous, and refuses empty alternatives. Nested groups fail naturally because `bytes_of` rejects parentheses.

`choose_index` walks the top-level pieces. It skips those that can be empty or are not literal, merges adjacent non-group literal pieces into one run, and keeps the candidate whose shortest alternative is longest; on a tie it keeps the one with fewer alternatives. It also accumulates the maximum length before the piece and from the piece to the end. Like the split, it is only computed outside top-level alternation and without unscoped flags, so I call it beside `choose_split`.

Tests should pin down several things. `live` for a window such as [^/]{0,15}, and for a nested bounded repeat, must saturate rather than overflow. `head_live` must exclude the tail past set_end. The split for "\bsex[^/]{0,15}cam" must be accepted, and a bare "\b" directly before a literal must still be refused. Byte decoding needs cases for \x41, \x{41}, octal, \Q…\E and an escaped '|', and must refuse \d. The index must choose the right piece on a tie, and its before/rest bounds must be unbounded when a loop precedes or follows the piece.